The game forgets a child's wins. Every run opens on level 1 of the shipped pack, even for a child who has already won several levels. Spelling the last level of a pack right just leaves the board as it is: nothing marks that the pack is finished. Wins should be remembered, across runs when a progress store is given and for the run alone otherwise. A child with wins should be welcomed back and offered the first level not yet won, or the map of levels once every level is won. Finishing a pack should bring a celebration card. A level named on the command line should open with no welcome in the way.

Today the session holds the game state, the program folder, the voice, the settings and the next level last looked for. CheckSpelling passes straight to the state. offer() knows only three cards: PlayAgain or ChooseAnother when the man is crushed, and NextLevel when the banner reads Right and a next level was found. Otherwise it returns None. So a right spelling on the last level of a pack leaves offer() at None. StartUp loads the named level or level1.bdt and records nothing about how the child has done.

I give the constructor an optional ProgressStore pointer, defaulting to null like voice and settings, and keep it in a progress_ member. The pack helpers and CheckSpelling use that member, which probably wraps the store so that with no store the wins still last for the run. The place to count a win is CheckSpelling. After the state checks the spelling, if the banner is Right and a level file is open, I read the level from disk again and record it. The check has just read its word from that file, so the file as it stands now is what was won. If the read fails, nothing is recorded.

For the welcome, StartUp reads the shipped pack after the fallback load, and only when nothing was named. If its wonCount is above zero, the pack goes into welcome_. The order matters because Start now calls a new Arrived helper that clears welcome_ and celebrated_. The welcome has to be set after the initial load, or that load would wipe it. Choose and Restart call Arrived too, so any real load puts the welcome aside. offer() then puts the welcome ahead of the win cards: WelcomeBack when the pack still has an unwon level, AllWon when it has none. After a right spelling it returns NextLevel if next_ exists. Otherwise it returns PackDone when a level file is open and the celebration has not been dismissed.

Continue takes the welcome out with std::exchange and finds firstUnwon. It returns an empty outcome when there is no welcome or no unwon level. It also returns empty when the target is the same file as the level already on the board, which happens when level 1 is the first unwon. In that case it does not reload, so the child keeps the fresh board. Otherwise it goes through Choose, which takes care of LookForNext, Arrived and SayOnLoad. Dismiss clears the welcome and sets celebrated_, so the PackDone card stays down. I considered keeping "celebrated" inside the game state, but the card belongs to the session's offers, so a flag here is simpler. CheckSpelling resets celebrated_, which means a later right check can bring the card back.

For the UI I add accessors: welcome() for the pack the welcome found, PackInPlay for the pack of the open level as won so far, and Map, which lists every pack, the shipped one and those of the user's level folder. The header needs the packs and progress includes, the new Offer values, and CheckSpelling moved out of line. The window code that draws the cards and calls Continue and Dismiss still needs a look.

Tests should pin down the following. There is no welcome when a level is named, or when nothing has been won. WelcomeBack is offered after a win is recorded, and AllWon once every level is won. Continue lands on the first unwon level, and it is a no-op when that level is the one already open. PackDone appears after a right spelling on a pack's last level and goes away after Dismiss. Any load clears the welcome. With a null store, wins still count within the run.